When the program starts, it treats any file named like a restore's copy (the database's name plus ".restauration", or its partial form) as its own leftover. It deletes such a file or puts it in place of the database. A player's own file that happens to carry that name is lost or used wrongly. Restore leftovers should be recognised for certain. Anything else should be left alone, and backups should refuse to write over these names.

Today `finishInterruptedRestore` calls `removePartial` on the partial copy without any check. It also acts on the whole copy whenever one exists: it removes it when the database is still there, or moves it into place when it is not. The only thing telling it apart from a player's file is its name. I want the file itself to carry proof. `copyDatabase` will take an application id and write it with PRAGMA application_id once the backup is done and the journal mode is DELETE. The restore passes a fixed mark ("Tirs"). `markedAsRestore` reads the header at offset 68, big-endian, so no SQLite connection is needed. A partial copy has no finished header yet. It counts as ours when its -journal file exists beside it, or when it already bears the mark. A copy in place would keep the mark, so `Connection::start` clears it back to 0 before migrating.

Backups must also refuse these paths, so `isDatabaseFile` and `refuseDatabase` become one static check, `refuseOwnFile`. It has its own message for restore files. The test gives the copy its mark, and a new test checks that an unmarked file with the restore's name survives startup.